The elicitation tour tests still work on a bare model: they hand the tour a model, reset and read the model's own "changed" flag, and read an entry's status as display text from a sub-item slot. The application now keeps the model inside an open document, which tracks unsaved changes and undo history, and entry status is becoming a proper value. The tour tests need to drive the tour through a document. They also need to confirm that a tour whose steps are all skipped leaves the document unchanged and adds no undo step.

Today the fixture builds the tour's context directly from the model, the scripted prompts and a null parent, and each test calls RunElicitationTour with that context, except one call that builds the same kind of context from an empty model. Status reads the second entry of an assessment's SubItems. The bottom-up test clears the model's changed flag with SetChanged(false), runs the tour with every step cancelled, then checks m.Changed(). It also compares Assessments, Table and each node in PreOrder against a copy taken beforehand.

That no longer fits. Dialogs such as ShowScoreAssessment now take a Document rather than a Model. The model loses its changed flag, and the model tests stop calling SetChanged and Changed. Assessment entries now carry Status, References and Remarks fields, and Status is an AssessmentStatus value, not a string in SubItems. So the fixture's context, its status helper and the bottom-up assertions all refer to things that are going away.

I want the test bodies to change as little as possible. Most of them set up m, script the dialogs, run the tour and then inspect m. So I am giving the fixture a Document member and a Run() helper. Run() resets the document with m and an empty path, runs the tour against the document, and copies doc.GetModel() back into m before returning the TourEnd. Every later assertion on m then reads the tour's result. I considered rewriting each assertion to go through doc.GetModel(), but that touches every test for no gain. Calling Reset inside Run(), and not once in SetUp, matters because several tests change m after loading the car model, for example with ClearAlternatives, and those edits have to reach the document. Reset probably also clears the undo history and the changed state, which the skip test relies on; I still need to check that.

The status helper should keep returning the words the tests already compare against, such as "Yes". The model tests already use a shared StatusWords helper that turns an AssessmentStatus into those words, so I include it from the model test directory and use it here. The string comparisons then stay as they are.

The empty-model case needs its own Document, because the fixture's document belongs to the loaded car model. I reset a local document with the empty model and pass it in the same way. The second half of that test, where alternatives are cleared, goes through Run() like the others. The messages checked for the missing-attributes and missing-alternatives cases stay the same.

In the skip test I drop SetChanged(false) and check the document instead. doc.Changed() must be false, and doc.CanUndo() must be false, since a cancelled step should leave nothing in the history. Then m must equal the copy taken before the run. Whole-model equality is already used in the other tests, and it replaces the separate checks on assessments, table and nodes. The full top-down tour and the infeasible-weight abort only switch to Run(); their step counts, titles and message checks stay the same. The tour implementation must accept a document in its context, and it probably records each stored step as an undoable edit. Whether it does belongs to the tour's own code and still needs a look.